Opening a keyset recordset over a large table reads every row's key before the first row comes back, even when SQLite hands rows over in order as it finds them. On a big table that makes every open slow. Opens should return after the first page. Later rows should be read as moves reach them. RecordCount should count the rows read so far, as Access does.

Today the keyset plan has a keySql and, for narrow stored-order opens, an unorderedSql that drops the ORDER BY so SQLite can use a covering index. The open then reads every key and puts the rows back in stored order. The open always reads the whole result. When no covering index exists, the ordered statement walks the table in stored order anyway. Reading everything up front gains nothing there. So unorderedSql should only be set when EXPLAIN QUERY PLAN reports a covering index. Otherwise the open stops after its first page. The same should happen whenever the statement did not sort (the SQLITE_STMTSTATUS_SORT check).

To read on, the plan needs a statement that resumes past the rows already read. That statement should return each row's key and its computed values. In stored order it can resume after the last key read. In any other order it skips as many rows as were read, passed as its last parameter. I build it lazily, so it is a mutable readOnSql on Plan. A kReadSlice constant caps how many rows one read past the first page takes. FindLast and the find searches must read everything first.

Tests should check stored, index-ordered, descending and computed-field opens. RecordCount should start below the total and grow as moves reach new rows. Positions and values should stay right throughout.